Hacking a device is too hard for newcomers. Each key in a hack currently allows only 1.5 seconds, and the time starts when the panel opens, so a new player has barely read the row of keys before it runs out. Every level should allow more time per key.

ConfigGroups writes each level's settings text, and right now it gives hacks HACK_DEFAULT_KEY_NUMBER = 3, HACK_KEY_TIME = 1.5 and HACK_ICON_ALPHA_VALUE = 128. The hack clock starts when the panel opens, not at the first press. A player who has not seen the panel before spends part of that first 1.5 seconds just reading the keys. I am raising HACK_KEY_TIME to 2.5 and keeping the key count and icon alpha as they are. Changing the value in the generated config is simpler than changing how or when the clock starts. I am also adding a comment that explains the number, so nobody quietly sets it back.

A second level generator writes the same hack line in its own ConfigGroups(const LevelPlan&). I am changing it to 2.5 too, so the levels stay the same. It is probably worth checking whether anything else hard-codes 1.5. A test should check that the generated text from both builders contains "HACK_KEY_TIME = 2.5".